vextal-export can only write to a named file. I'd like to pipe a mesh straight into another tool by giving "-" as the output, meaning standard output. Today "-" is treated as an ordinary path. When the output is "-", the format can't come from an extension, so the tool should say that --format is needed. It should not give a vague "cannot tell the format" error.

Running out of memory partway through an export should end with a short "out of memory" message and the normal failure exit. It should not abort or leave a half-written output file behind.

Right now `main` loads the scene, optionally welds and scales it, and calls `writeMesh`. That function opens an `AtomicFile` on `args.outPath`, writes the chosen format into its stream and commits. Every path is treated as a file on disk, so "-" has no special meaning. If a `std::bad_alloc` escapes from loading, welding or writing, nothing catches it. The process then terminates without unwinding, and the temporary file the atomic writer holds is probably never cleaned up.

I'm switching the writer to `OutputFile`, which is meant to handle "-" as standard output as well as atomic files. I construct it with `{.input = args.scenePath}`. I expect the output side uses this to check against the scene it was read from, but I still need to look at exactly what it does with it. Error reports should use `out.name()` instead of `args.outPath`, so a failure on standard output names the stream sensibly rather than printing a bare "-". The snapshot tool and the test helper `exportToBytes` move to the same type, so every writer behaves the same way. I won't keep `AtomicFile` alongside it.

For the format, `interpret` already returns early when --format is given, so "-" with --format goes straight through. Without --format, `formatForPath("-")` would fail with the generic "cannot tell the format of" message. I add an explicit check just before that call. It reports a usage error saying standard output has no extension and --format must be given, and it returns `std::nullopt`, so `main` exits with `exitUsage`.

For memory, I could sprinkle checks inside the writers. That doesn't work, because allocation failure shows up as an exception anywhere in the loader, welder or writers. The simplest approach is to move the load–weld–scale–write sequence out of `main` into an `exportScene` function and wrap the call in a try that catches `std::bad_alloc`. The handler prints "vextal-export: out of memory" and returns `exitFailed`. Because the exception now unwinds, the `OutputFile` destructor runs and removes an uncommitted file. That is the point of catching at the top instead of letting it terminate. I add `<new>` for `std::bad_alloc`. The snapshot tool gets the same treatment.

Edge cases:
- "-" combined with a format that writes binary output. That depends on how the output type sets up standard output, and I should confirm it.
- Running out of memory after some bytes have already gone to standard output. Those bytes can't be taken back, but the exit status still reports failure.
- The open-edges note. It still prints `args.outPath` after a successful write, so for standard output it shows "-". That goes to stderr, so it doesn't mix with the mesh.

Tests should cover these:
- "-" without --format exits with the usage status and names --format in the message.
- "-" with --format writes the mesh bytes to standard output and creates no file.
- A failing write reports the name from `out.name()`.
- `exportToBytes` still round-trips through a plain path with default options.
- If allocation failure can be injected, the run exits with `exitFailed`, prints the out-of-memory line and leaves no output file.